The message sink that records message boxes instead of showing them lives in the platform layer, yet only the tests and the fuzz harness use it. Test-only machinery should sit with the test support code and not ship as part of the application's platform API.

Right now the GoogleTest main, the fuzz harness's StartApplication, and the test helpers all reach for platform::RecordingMessageSink through platform/Application.h. The GoogleTest main and the fuzz harness install it with platform::Application().SetSink, and Boxes() casts the installed sink back to that type. The recorder is only useful to tests, so I am moving it into the testsupport namespace under its own header. In this file that means including that header and declaring the sink as testsupport::RecordingMessageSink. I keep the offscreen fallback, the title, and the SetSink call exactly as they are.

I could leave a using-alias in platform so callers keep compiling, but that would keep the test dependency inside the platform layer, which is what I want gone. Other things must change too. The helper header includes the new header instead of platform/Application.h. Boxes() drops its platform qualifier. The fuzz harness switches its static sink. Its source file probably still needs platform/Application.h for SetSink and Sink(), so that include should stay. The existing tests already check recorded boxes through Boxes(), so a clean build with those tests still passing pins down the move.